Tolerances in the geometry tests are inconsistent. Each test file declares its own kTol: 1e-4 in the inclined-drop tests, 1e-5 in the vertical-drop tests, 1e-9 in the appurtenance tests. These values were picked file by file, not from any common rule. A comparison can pass in one file and fail in another for no real reason, and nobody can tell what "close enough" means across the suite. I want all floating-point expectations in these tests to share one agreed closeness check. Any place that truly needs a looser bound should say so where it happens and give the reason.

Right now every test file under the drops and appurtenance tests defines a local constexpr kTol and calls EXPECT_NEAR against it. The values don't agree. This file and most of the inclined-drop files use 1e-4, the vertical-drop lines test uses 1e-5, and the appurtenance geometry test uses 1e-9. In this file kTol is used in three places: the label anchors, the six break points in SixBreakPoints, and the sloped text anchors.

My plan is one shared helper, expectClose, in a support header that the tests include, with a default tolerance called kCloseTolerance. Call sites can then stop passing a number at all. It has to return something that accepts a streamed message, because several call sites append context such as expected[i].text or "vertex " << i. A gtest assertion macro can't be returned from a function, so I'll build it on an AssertionResult-style return or something similar. I'm not keeping the per-file constants, or a shared constant that each site still passes. That would leave room for files to drift apart again.

The risky cases are the places the old 1e-4 was hiding real single-precision noise. In the inclined water test, X1 is a difference of elevations near 100 m divided by 0.5. Its float rounding is around 1e-5, so that single point gets an explicit 1e-4 x-tolerance and a comment explaining why. expectPoint there gains an optional xTolerance that defaults to the shared value. In this file I'm counting on the default covering the anchors, and I should confirm that by running the tests, not assume it. The 1e-9 file and the others need the new include, a using declaration, their EXPECT_NEAR calls switched to expectClose, and their kTol removed. The lone "using torlena::testing::expectClose" goes above the namespace usings.

For testing, the existing expectations are the check. Every one should pass under the shared default, and anything that fails should get a justified per-site tolerance, like X1 does, rather than a quiet global loosening.